Dashing and curve flattening (dash_path, flattened, least_stretch, DeviceWindow) sit in the core library under kestrine::core, but only the raster renderer uses them. They depend on device pixels and flatness tolerances, which are rasterizer concerns. They should belong to the raster renderer so that core keeps only scene and path types.

Today the raster path header includes core/dash.h and core/flatten.h, and its declarations of flattened_path and dash_pieces take a core::DeviceWindow. Their definitions and that of resolve_fine_dashes call core::has_curves, core::flattened, core::least_stretch and core::dash_path. These helpers work in device space, with a window in pixels and kCurveFlatness, so they belong with the rasterizer. I am moving both headers and their sources into render_raster and changing their namespace from kestrine::core to kestrine::raster. Inside the moved files, signatures now spell out core::Path, core::Affine and core::Point. The .cpp files get local using-declarations so the function bodies stay as they are.

In this header only the include paths change, plus the drop of the core:: qualifier on DeviceWindow and in the dash_path comment. Every other user needs the same edits, including outline_reach, the dash painter and the markers code. The build system probably needs the moved sources listed under render_raster, and any core test of dash or flatten has to move with them. This is a pure relocation, so behaviour must not change. Existing raster and dash tests should still pass with only their includes and namespaces updated.